The customize dialog asks the same "Save changes?" question before almost everything: Load, the Undo button, Restore Defaults, OK and Cancel. Load, Undo and Restore Defaults are already steps that Ctrl+Z can take back, so the question only gets in the way. The button called Undo is easy to confuse with Ctrl+Z. Answering "No" on OK keeps unsaved edits on the desktop clock without saving them. After a Cancel, the clock can also still show the guide marks from editing. Leaving should offer to save, to discard or to keep editing, and it should name the scheme.

Right now a single helper, confirmSaveChanges, guards load, undo, restoreDefaults, accept and reject. It returns true when history_ is saved. Otherwise it asks files_.askToSaveChanges(): "Yes" runs saveAs, "No" lets the caller go on, and anything else stops. The answer means different things to different callers. For accept, "No" falls through to finish(QDialog::Accepted), so the edits stay on the clock but are never written. That leaves the scheme half kept. For load, undo and restoreDefaults, asking to save is pointless because replaceClock records a step and Ctrl+Z brings the old content back.

I want to split this into two kinds of question. Commands inside the dialog that replace the scheme ask nothing, or only a short confirmation. Load asks nothing. The Undo button becomes Revert (RevertButton, revert()), which is clearer next to Ctrl+Z. Revert and Restore Defaults get a plain confirmation through files_.confirmReplacing, with a title, a text that says "Your edits can be undone." and an action button. Leaving the dialog asks one question through a new askBeforeLeaving that returns Kept, Discarded or Stay. Save maps to saveAs and counts as Kept only when the file was really written, otherwise Stay. Discard maps to Discarded. Every other answer, including Cancel, is Stay. files_ needs an askToDiscardChanges that takes the scheme's name and returns Save, Discard or Cancel, and it still needs writing. I take the name from the file of the scheme last shown, which I record in showScheme as shownScheme_. For the built-in scheme it is empty, and the question should then say "the built-in scheme".

accept and reject then differ only in what Kept means and in accept committing an open editor first. Discarded on either one puts the clock back the way Cancel does. So I move the restore half of reject into discardChanges: adopt cancelTo_ if a save happened, otherwise adopt backup_ and restoreScheme the opened setting. OK with Discard then finishes as Rejected. The outside caller at program end or on an outside load used confirmSaveChanges through the dialogs interface. It now needs to close the dialog the same way, so accept becomes closeKeeping, which returns false when the user stays. The interface method becomes closeCustomize to match. How the exit path uses it still needs a look.

The lingering guide marks come from copies. backup_, cancelTo_ and the step snapshots are cloned while some element is selected, and a clone keeps setSelected. finish only cleared selected_, which may belong to content the clock has since replaced. I add clearMarks, which unsets the clock and its ClockObject children. I call it after every adopt in replaceClock and unconditionally in finish. Then whichever copy the clock ends up showing goes back to normal.

There are a few edge cases. closeKeeping on an already finished dialog returns true and does nothing. accept still commits an open editor before asking, so a pending edit counts as unsaved. With confirm answers other than Save or Discard, such as Ok in the pending-edit test, leaving stays put, while Revert and Restore Defaults go ahead on Ok. A saveAs the user cancels must keep the dialog open.

Tests should check several things. OK, Cancel and the outside close each ask exactly once with the new text naming the built-in scheme. Keep Editing leaves the dialog open, the edit in place and no file requests. Discard on OK reverts the clock. Revert and Restore Defaults drop a pending, uncommitted editor. No element stays marked after the dialog closes. The fixture's default answer becomes Discard.